The header for the Grayjay sync transport holds both the abstract transport interface's include path and the timeout settings. As a result, lower-level code such as connecting to a peer depends on the whole concrete transport just to read its keys, device name and timeouts. Untangle these dependencies so that each piece can be used, and tested, on its own.

Right now the Grayjay transport header defines the `TransportTimeouts` struct: connect, io, authorization and pull_window, each with its default. It pulls the abstract interface from `sync/transport/sync_transport.hpp`. `connect_peer` takes a `const GrayjayTransport&` only to read `timeouts()`, `keys()` and `device_name()`. Because the connect header includes the Grayjay header, the two are probably close to circular. It also means connect_peer can't be driven without building a full transport. I'm moving the timeouts struct into its own header under transport, keeping the defaults and comments as they are. The interface moves up to `sync/sync_transport.hpp` in the `device_sync` namespace, since the worker and the exchange logic use it rather than a transport detail.

`connect_peer` then takes the key pair, device name and timeouts directly. Its logic stays the same: connect timeout per attempt, handshake on `timeouts.io`, "no addresses to connect" when the route is empty. The worker and exchange headers drop the `transport::` qualifier, and every caller of connect_peer inside the transport now passes its own members. Other files that include the old interface path still need a look. Tests should build connect_peer with just a key pair and timeouts, and check that the timeout defaults did not change.